Cutting large drawings spends too much time in two places. Building segments does an equality search for every point of every contour, even for outlines that this same code just produced from a node list, whose points are already known to be pairwise distinct and closed. The edge-pair test that decides whether any crossing splits sizes a dense grid from the overall bounding box. Scattered or lopsided input, such as a far outlier or a mix of long and tiny edges, then gets either a huge grid or cells that hold many edges each. The results must stay exactly the same, and both steps should cost about linear time and memory.

Today CutClass::BuildSegments calls Nodes.FindOrAdd for every point of every contour, and FindOrAdd first runs FindEqual. That search is paid even when the points cannot match anything. SimpleOutline builds its outline from a node list, one point per node plus the first again to close it. Those points are pairwise apart by construction. If the outline is the first contour fed into an empty node list, the search can only ever find the first node, when the closing point comes back. I want to carry that knowledge on the object: a DistinctPoints flag on CutObject, set in SimpleOutline. I also want a CutPointList::AddNew that appends without searching, and FindOrAdd becomes FindEqual followed by AddNew, so the two cannot drift apart.

The fast path must give exactly what the searches would give, so I guard it narrowly. The flag has to be set and Nodes.Count() has to be zero, because a second contour could share nodes with an earlier one. There must be at least two points, and the first and last must be exactly equal with ==. In that case every point but the last gets a fresh node, and the last maps back to the first node. Segments are appended in the same order with the same clockwise and value arguments. Anything else falls through to the existing FindOrAdd loop unchanged. I considered trusting the flag without the endpoint check, but that check costs almost nothing and keeps a mislabelled contour from going wrong silently.

AnyPairSplits currently takes the bounding box of all endpoints. It picks a cell of max(sqrt(w*h/n), max(w,h)/n, 1e-6) and allocates columns*rows counters. One distant point inflates w and h. That either makes the dense array enormous or makes the cells coarse, so that clustered edges all land in a few cells and the pair loop turns quadratic. I will size cells from the edges themselves instead: twice their average extent, floored at span*1e-9 and 1e-9. The span floor keeps the floor((v - origin)/cell) indices inside int32 range, measured from the first start point. The cell then doubles while the estimated covered cells exceed eight per edge. Each edge contributes at least 4 to that estimate, and the contribution tends to 4 as the cells grow, so the loop ends.

Rather than a dense array, cells are hashed into a power-of-two bucket count of at least 16 and at least twice the number of edges. Memory then follows the edge count, not the box area. Collisions only add candidates to check. The existing seen array already removes repeated pairs, and every pair whose slack-widened boxes meet still shares at least one cell, so no pair is missed. Negative column and row indices are fine because they are cast to uint64 before mixing. The clamping to the grid goes away, since there is no fixed grid any more.

The header needs the AddNew declaration and the DistinctPoints member. It is probably worth checking whether other producers of contours could safely set the flag too, but I will only set it where it is certain.

For tests, I want segments and nodes from a SimpleOutline result to match those from the search path, with identical nodes, order and closing. A flagged contour added to a non-empty list must fall back to searching. For AnyPairSplits, I want unchanged answers on input with a far outlier, on edges of very different lengths, on all-degenerate edges where both extent and span are zero, and on negative coordinates.